MSP designs report their pairs, but the machine-readable rows do not say which pair of a set each one is (methylated or unmethylated) or which set it belongs to. Users reading TSV or JSON output cannot pair the msp-m and msp-u primers back up. The rows should carry that label.

Today pair_row writes a pair's record, header, primers and Tm, then optional groups: the Tm ranges, the structure energies when the structure filters ran, and the probe columns when probes were asked for. RowColumns holds a flag for each optional group so the tabular output knows which columns to print. ReportedPair now carries an optional MspLabel (form and set number), but no row shows it. I'll add an msp flag to RowColumns and document two more fields on pair_row: assay, written as msp-m or msp-u, and set, the set's number.

This follows the existing pattern of a flag per optional group rather than always printing empty columns, so BSP rows keep their current shape. The implementation needs the same change: pair_row fills the fields when pair.msp is set, and whatever builds RowColumns for TSV has to turn msp on for MSP designs. Tests should pin the label text for both forms, the set number, and that BSP rows gain no new columns.